Most messages from the command-line scripting (get, set, list) and the setting job never show up in the translation files. Their texts are handed to a small helper in each file, not written where the translation tool looks, so the tool cannot find them. Running with the English language option therefore still prints German error messages, titles, "ja"/"nein" and usage help. Every one of these texts should be picked up by the translation tool under the context it has today ("Scripting", "ScriptCommand", "SettingJob"), so translators can cover them and English users see English.

Right now this file defines a file-local Tr(const char *) that forwards to QCoreApplication::translate with the fixed context "Scripting". Most user-facing strings go through it: range errors in OutOfRange, the pattern descriptions in Patterns(), the refusals in Find, ParseParameter, ParseAddress and ParseValue, the titles in Title, YesText and ColourText, the DCC problem in Read, and the write problems in PlanWrite. The runtime call works. The catch is that lupdate only scans source text for the calls it knows, such as tr(), translate() and the QT_TRANSLATE_NOOP macros. It does not recognise a function we named Tr, so none of these literals reach the .ts file, and the .qm has nothing to look up.

The same thing happens in the other files. ScriptCommand and SettingJob each have their own Tr helper with their own context. The ReadingText helper in the Scripting namespace uses a lambda called tr. lupdate does see that one, but it is a bare tr() in a free function, so it probably gets reported or attached to the wrong context, not "Scripting". I want the context string written out next to each literal, so the translation tool and the runtime agree on it by construction.

The fix is to drop the helpers and call QCoreApplication::translate("Scripting", "...") directly at every use. I considered keeping Tr and telling lupdate to treat it as an alias. That would tie correctness to a build-tool setting that is easy to lose. It also doesn't fit well, because the alias mechanism is built around tr-style calls, and here each file's context is hidden inside the helper. Another option is a class with Q_DECLARE_TR_FUNCTIONS, but these are free functions in namespaces, and that would mean inventing a class only to carry a context name. Writing translate out in full is wordier, but it is what every other file in the project already understands, for example the "AddressRows" and "TFrameDefinition" calls in Title.

Some details need care. The context must stay exactly "Scripting", "ScriptCommand" and "SettingJob", so any existing translations keep matching. Strings split across adjacent literals, like the PlanWrite problems and the long usage texts, stay adjacent literals inside one translate call; lupdate joins them, so the source text doesn't change. The .arg() chains have to stay on the translated result, not on the context or the literal, including the chop-then-append of " (%1 %2 bis %3 %2)." in ParseParameter. In Title, the functions array keeps its QT_TRANSLATE_NOOP for "Licht" under "TFrameDefinition". "Step", "Turn" and "DIR" stay unmarked, as they are today. YesText and ColourText keep returning the translated words that ParseValue and ParseAddress put into their messages.

After that, the .ts files need an lupdate run so the new source texts appear under their contexts and can be translated. Without English entries the output stays German, only now because of missing translations and not because the strings can't be found. I should also look through the project for any other local Tr or tr lambdas of the same kind.

A test should pin down that extraction works. Run lupdate on these sources and check that texts such as "Unbekannter Name „%1“ (pivota list zeigt alle Namen).", "ja" and "Abgebrochen: nichts wurde geschrieben." appear under "Scripting" and "SettingJob". A runtime test should load the English catalogue and check that YesText, a refusal from Find, and ReadingText's "unbestätigt" come back translated. The placeholders must still be filled, so it should check that an out-of-range value still shows the name, the typed text and both bounds.